Clicking a dialog's OK or Cancel button does nothing: the base dialog ignores commands, so these buttons never reach the OK and Cancel handling. Also, a refused field's message box can start a second data exchange in the middle of the first. Every dialog's OK and Cancel buttons should close it the usual way, and only one exchange should run at a time.

Today CDialog::OnCommand is empty. A command id coming from the OK or Cancel button of a template is dropped unless the subclass handles it, and CMainDialog's switch ends in a default that does nothing. I want the base OnCommand to send the template's OK and Cancel ids, which are 1 and 2, to OnOK and OnCancel. Subclasses then only need to forward unknown ids to CDialog::OnCommand, which means CMainDialog's default case has to change. I name the ids as constants in the header instead of writing 1 and 2 in each dialog.

UpdateData currently lets a nested call through and only resets m_inUpdate on the outer call. The message box shown for a refused field runs events, and queued lost-focus notifications among them can start a second exchange inside the first. I plan to make UpdateData return false right away when m_inUpdate is set, and to reset the flag unconditionally, so the dialog's own m_exchanging and TakeFields guard can probably go. Tests should check that ids 1 and 2 reach OnOK and OnCancel, and that a call to UpdateData during an exchange returns false and leaves that exchange unchanged.